When the renderer scrolls part of the screen through a scrolling region, it sets the region, scrolls, and then resets the region to the full screen. It does this every time. A screen that keeps scrolling the same rows, such as a log pane under a fixed header, therefore pays for two region changes on every update. A repeated scroll of the same rows should cost little more than the scroll itself, and the terminal must still get its whole screen back when the renderer leaves.

Today `scroll_if_shifted` emits `csr` for the rows that shift, moves to the bottom or top row, sends `ind` or `ri`, then emits `csr` for 0 to rows_-1 and marks the cursor unknown. So a run of scrolls over the same rows repeats both region sequences and a full cursor address each time. I want to track which region the terminal currently has and only send `csr` when it differs. Setting the region homes the cursor, so that step alone clears `cursor_known_`. After `ind`/`ri` the cursor stays where it was, and its position stays known. Then the next scroll is just a carriage return and a line feed.

Keeping the region set has edge cases. A line feed on the region's bottom row scrolls, so `move_to` must not rely on the implicit wrap or on cr+cud1 from that row. A carriage return also clears a pending wrap, which makes it a cheap move in that case too. On `enter` the region is assumed full. On resize it becomes unknown, because terminals differ on whether they reset it. `leave` probably has to restore the full region, and I still need to check that. The tests should pin down three things: the second scroll sends no new region and starts with "\r\n", and after leaving, the fake terminal's region covers the whole screen.